The main window class, TF_Princ, and the RadioGroup it uses are declared at global scope. The window's stored layout (control names, texts, rectangles, radio items) is hard-coded inside the Qt widget code, so nothing else can read it. The window code should sit in the application's own namespace, and the layout should become data that can be used on its own. Tests and benchmarks must keep building and passing.

Today the window source holds the geometry as literals: kWindowRect is a QRect built from fixed numbers, NewButton takes a name, a text and a rect, and NewMemo, NewLabel and NewRadioGroup each set their object name and geometry inline. I am moving that description into a Qt-free window layout (window::ControlOf, window::kWindowRect, window::kInitialItemIndex). The widget code then converts it through small helpers: Text for a string_view, RectOf for a rect, and Placed to set the object name and geometry. The label used only to be moved to a corner, and its size followed its text. Giving it a full rectangle is an edge case I need to check so that sizing still works once the font is known. To keep the window module's names apart from these, TF_Princ, F_Princ and RadioGroup go into namespace app.

Because of that, every reference in the tests and benchmarks needs the app:: qualifier. That covers ButtonOf, the locale tests, WindowTest::SetUp and the WindowTest cases, ShowAndActivate, MemoLines, CheckForModalBox, CloseNextModalBox, ClickAndCloseBox and the benchmark cases. The existing tests already pin down the geometry, the Jeu1/Jeu2 items and the initial checked item, so they should still pass unchanged apart from the qualifiers.